The fuzz harness for the glyph readers still calls them the old way: it hands them a GaijiWriter and sets header, start_eb and a missing-codes list on ReadOptions. The readers now write through a glyph stream, which owns the EB numbering and the header and footer, so the harness no longer matches them. It needs to drive the readers through that stream again, so that fuzzing keeps checking the same two things: a failure comes with a reason, and a successful run with a header ends in the footer.

Right now RunReader takes six int32 fields from the fuzz input straight into ReadOptions, one of them o.start_eb. It sets o.header from flag bit 1, points o.missing at a local vector, builds a GaijiWriter and passes that writer to the reader. The BDF reader, and probably the others, now takes a GlyphStream. It calls Begin and End on the stream instead of writing Header and Footer itself, and it no longer keeps its own EB counter or the missing list. So the harness has to build the stream.

I still take six int32 values in the same order, so existing corpus inputs decode to the same values. The third one goes into a local start_eb instead of the options. The header decision moves to the GaijiWriter constructor as a new last argument. A GlyphStream wraps the writer and gets start_eb, and the reader receives the stream. I drop the missing vector because nothing fills it any more. I could have left header on ReadOptions, but the reader no longer reads it, and keeping it there would hide where the header is really decided. Flags 16 and 32 still control the full code range and the wanted list of up to 256 codes, and forced width and height are still capped by Bound at 64.

The two checks stay as they are. A run's success must match an empty error, and when header is set a successful run must end with the fontSet/gaijiData footer. Now that the stream writes the footer through End, that second check is the thing to watch. The other reader harnesses probably need the same rework.